With modern pages on, the type decision for a row is read from the crawl's running state keyed by URL. A row that the staging lookahead predicts from a page read ahead is not in that state yet. It therefore gets the wrong keep/drop answer, for example an untyped picture or a script page being dropped. The decision should work from what the queuing page said of the row.

Today RowWanted takes the URL and the whole CrawlState, and asks state.modern.untypedPictures and state.modern.scriptPages whether the URL is in them. That only holds once ExamineReference has run on the parent page and queued the link. The lookahead wants to plan rows that it predicts from pages it reads ahead of the crawl. Those rows have no entry in the state, so an untyped picture or a script page would fall through to the ending rules and be judged unwanted. The same class of reference would be kept by the real crawl.

I'll decouple the decision from the state. RowWanted takes a small RowFacts value with the two flags. FactsOf builds it from the state for the normal path. PlanRow gains an optional facts pointer, and a predicted row passes its own. With modern pages off, PlanRow uses empty facts, and RowWanted then returns RowIsWanted as before. Tests should check that a predicted untyped picture is wanted, that a predicted script page is wanted, and that normal rows decide exactly as before.